When two instances edit the same station's points, a save, delete, renumber or line insert can silently overwrite or remove a point that another instance has just changed. Adding points at the same time can also clash on codes. Each operation should act only on the point as the user loaded it. If that point has changed, the user should be told, keep what they typed, and see the current list.

Today the form identifies a point only by its code. PuntosEstacion::Actualizar rewrites whatever row has that code, and Borrar deletes by code alone. When the code field is empty, CodigoDelEditor asks SiguienteCodigo for the next code and fills it in, and the insert happens later as a separate step. So a concurrent edit is overwritten, and two instances adding points can pick the same code. I could lock rows instead, but passing the point as it was loaded and matching every column in the WHERE clause is simpler. It is optimistic concurrency, and zero affected rows then means the point changed. The form therefore needs a member, cargado_, that holds the point as it was loaded into the entry row. PuntoAEditor sets it and LimpiarPunto clears it.

On the form side, CodigoDelEditor returns 0 when the field is empty. An InsertarNuevo path then uses InsertarSiguiente, which takes the next code and inserts in one transaction. InformarFallo reports the error. On kErrorRegistroCambiado it also drops cargado_ and reloads the list without a selection, and the typed fields stay as they were. RecortarTextos probably trims the text columns to their declared sizes, since the database does not enforce them. PuntoCargado likely checks that the row still matches. Tests should cover the following: an update after another instance changes the row writes nothing and sets the error; a null column compares equal to 0 or the empty text; and concurrent empty-code inserts get distinct codes.